The Chess.com player fetching has loose limits. Today a reply from Chess.com can be any size. A single huge game record ends up in memory. The cache caps how many players it holds but not how many bytes they take. Requests queue for fetch threads without limit, and each player's time budget only starts once a thread picks the request up. A busy or hostile load can therefore pile up memory and wait time. I want every one of these bounded. When the server is overloaded it should answer "busy" at once, in French, like the other errors.

Right now fetchChessComPlayer builds its Session deadline itself, as Clock::now() plus fetchTimeout. So the 45-second budget starts only when a fetch thread runs the request, and time spent queued is not counted. ChessComSettings has no cap on reply size, game length, cache bytes or queue length. The failure kinds are NotFound, RateLimited, Timeout, Unreachable, BadReply and Stopped, and none of them means "try again, we're busy".

My plan is for the caller to pass in the deadline. The cache stamps it when the client's request arrives and hands it to the fetcher, so queue time counts against fetchTimeout. I'll add the following settings:
- replyBytes, forwarded as the request's maxBytes. Both a too-large reply and a truncated reply map to BadReply.
- pgnBytes, so an absurdly long game is skipped. I skip it rather than failing the whole player.
- cacheBytes, measured with a rough footprint(ChessComData): string sizes plus sizeof and a fixed overhead. This is cheaper than exact accounting and good enough for eviction.
- queuedFetches.

The new Busy kind maps to 503 with its own French message. Capping only the player count doesn't work, because one player with many months of long PGNs can be large.

Other parts have to follow. PlayerCache takes a limits struct and a Fetcher that accepts a deadline, and get() accepts a Wanted predicate. The service wires that predicate to Exchange::abandoned, so a queued fetch whose clients all left is dropped. The service also builds the limits from settings, which probably still needs a careful look.

Tests should pin down several things:
- a reply over replyBytes gives BadReply
- games over pgnBytes are omitted
- Busy maps to 503
- footprint grows with PGN size
- a deadline already in the past yields Timeout without any request being made